When a literal or a pattern's leading text is searched for, the search falls back to scanning two of the text's bytes at their distance once its rarest byte turns out to be common. Those two bytes are picked only from a guess about how often bytes occur in text in general. In some data that guess is wrong: a byte thought rare is everywhere, or one thought common never appears. The pair should be the two bytes actually rarest in the data being searched, and later files of the same tree should reuse that choice.

Today the TextFinder constructor ranks the text's bytes with RankTextByte. It takes the rarest as first_, and as second_ it takes the rarest of the others, with a +1000 penalty on a copy of the first byte. The literal search's FindByPair repeats this with RankByteFrequency. Both are static guesses. So when the switch to pairs happens, the cause is exactly that the guessed-rare byte proved common, and the same guess then also picks the pair. The scan may then run on two bytes that are both frequent in this data.

I'll count byte frequencies over a bounded sample of the data, 64 KiB, since the pair only has to be good and counting the whole buffer would cost more than it saves. Under caseless, letters fold so both cases count together. The score is the count times 1024 plus the RankTextByte guess, so the guess only breaks ties between equal counts. The second byte avoids folded copies of the first, which score just under SIZE_MAX. I'll keep the one-byte memchr scan on the guessed rarest byte. That stays first_, because it runs before any data is known. The pair is chosen separately, and only when the switch to pairs happens.

The carry-over between files now has to remember the chosen pair, not just a flag. TextFinder takes an optional pair pointer in place of the pairsFirst bool and exposes UsedPair. The caller in the leading-text code stores it with pairsPattern. The literal path keeps a static pairsChosen next to pairsText. Tests should pin down that the data overrides the guess, including a text byte absent from the sample, that copies are avoided, and that a given starting pair still finds every place.